Picture types are passed around the encoder and the multiplexer as bare integers, with 1 for I, 2 for P and 3 for B. Only comments record that convention. Stream ids and start codes are likewise written as hex literals in several places. As a result, a mistyped value or a swapped argument compiles silently and produces wrong muxing decisions, such as misplaced I-picture alignment or the wrong number of timestamps. The goal is for picture types to be a distinct, named kind of value everywhere they are used, including the multiplexer tests. Behaviour must stay the same.

Right now `VideoUnit::type` is an `int` with a comment saying 1 is I, 2 is P and 3 is B. The multiplexer's `Current::type`, the encoder's `CodingStep` and the `PictureCoder::type` fields all work the same way. Comparisons such as `type == 1` in the I-picture wait logic and `stampType == 3` in the stamp count depend on everyone remembering those numbers. The tests build units with aggregate initialisers like `{100, 1, {}, {}}`, where the second field is easy to misread as something other than a picture type.

I am switching these fields to a scoped enum, `mpeg::PictureType`, defined in a shared mpeg header, and using named start-code constants. I prefer this over plain named int constants because a scoped enum stops an int from being passed where a type is expected. That is the real point of the change. Its underlying values stay 1, 2 and 3, so the places that parse a picture_coding_type from the bitstream can simply convert it. The test helper that cuts a real elementary stream does this with `mpeg::PictureType(types[k])`, and `runMux` does the same for its computed `type`.

There are two edge cases. Audio's `Current` entry previously got `type = 0`, and it now gets a value-initialised `{}`. That is a zero value that matches none of I, P or B, so the video checks still ignore it. `stampType` starts as `{}` for the same reason. The default for `VideoUnit::type` changes from 0 to `PictureType::I`. Units are built with explicit types in the call sites I can find, but any other producers probably still need a look to confirm none relies on the old zero default.

In this test file, every literal type in a `pushVideoUnit` initialiser becomes the named enumerator: I where 1 was used and P where 2 was used. The spots that convert a computed integer use an explicit conversion. The tests should keep pinning down the same behaviour, meaning the I-picture counts, the padding and stuffing outcomes, and the failure messages after 100 queued units. The expected values should not change, since the enum keeps the old numeric meaning.